Failures reported by the file layer are easy to drop without anyone noticing. The Env class's status-answering calls can be called and their results discarded without a word from the compiler. These calls include reading a file, writing, syncing, closing, renaming, removing and syncing a directory, and the whole-file replace and copy helpers. A discarded result means a failed sync or rename could pass unnoticed, and the file on disk might not be what the caller thinks. Every place that ignores one of these results should get a compiler warning. A place that ignores one deliberately should say so visibly, with the reason.

Right now Env declares ReadFile, Write, Sync, Close, Rename, Remove and SyncDir as plain virtual members. The non-virtual ReplaceFile, ReplaceFileDetailed and CopyFile are plain too. Each answers a bool or an enum status that says whether the step worked, but nothing stops a caller from writing the call as a bare statement. ReplaceFileDetailed itself does this. It calls Remove(tmp) on the failure path and SyncDir(dir_of(path)) after the rename, and ignores both answers. The same happens where TWINIDelete removes the lock file. Any such site is invisible in review, because a deliberate omission looks exactly like a forgotten check.

The tool that fits is [[nodiscard]] on each of these declarations. I prefer it to a wrapper result type or an assertion helper, because it changes neither signatures nor call sites that already check the result. The compiler then finds every silent drop. Putting it on the virtual declarations covers calls through the base, and presumably through the forwarding Env that tests use. Overrides probably ought to carry it too, and that still needs a look. CopySome answers a count and Lock answers a descriptor. Both are almost certainly used already, so marking them is less urgent, and I leave them as they are for now.

Once the attribute is in place, the intentional discards need an explicit (void) cast and a comment giving the reason. In ReplaceFileDetailed, failing to remove the temporary after a write failure still returns write_failed, since that failure is the real answer. A failed SyncDir after the rename is not reported as a failed replace, because the rename has already happened, and the promise of write_failed is that the old file is untouched. In TWINIDelete, a lock file left behind is simply taken again by the next writer. Every other caller in the project has to be compiled and checked: each one either handles the answer or is marked as deliberate. I am applying the same treatment to other status-returning APIs, such as Document's Create, Open, Store and Replace, and BuildTemplate, ResolveDatabase, CompileZid and the import/export functions.

Runtime behaviour stays the same, so the test that matters is the build itself, with warnings treated as errors. Beyond that, an existing test should still show two things. A replace whose SyncDir fails answers ok with the new contents in place, and a replace whose Write fails answers write_failed with the old file untouched and no temporary left.